Callers of GetPageTableResource on CProcessType get only a pointer to a cached page-table resource and cannot learn how many bytes it holds. They can only walk entries until the two closing zero bytes. Readers need the length so they can bound their reads against the actual data instead of trusting its contents.

Today LoadPageTableResource copies the resource handle into a new buffer and appends two zero bytes so an entry walker always finds an end. It then disposes the handle, and the length is lost. The cache's PageTableEntry keeps only data, type and lastUse. A cache hit therefore has nothing to report about size, and recomputing it would mean reloading the resource. So the size has to be recorded at load time and stored in the entry next to the pointer. I count the two terminator bytes in that size, because that is exactly what the buffer holds. I make the public size argument an optional out-pointer that defaults to nullptr, so existing callers compile unchanged.

LoadPageTableResource sets the size to zero up front. When the resource isn't found, or the load otherwise doesn't complete, the caller then sees zero next to whatever pointer comes back. On eviction, the oldest entry's size must be reset along with deleting its data, so a stale length never sits next to a null pointer. Both the hit path and the miss path must write the out-parameter when it is non-null.

A test should check that a loaded table reports its resource length plus two and that a cached second lookup returns the same size. It should also check that a missing resource reports zero. The call sites that walk these tables probably need a look afterward, to see whether they should start checking bounds against the size.